The end-to-end project test clicks Export and checks that a movie file appears. It does not check what the user sees during and after the export. We want the test to confirm that the progress window appears with the right message, reaches completion, and then closes. The export dialog should close too, and no modal dialog should be left open. Without this, regressions in the export UI would go unnoticed.

Right now the test starts a timer that fills in the export dialog and presses its export button. It then clicks window->btnExport and checks that the fill-in timer fired and the movie panel was answered. After that it only checks that Holiday.mp4 exists. The progress window shown by the exporter's progressCtrl() is never looked at. A stuck progress window, a wrong status label, or an export dialog that never closes would all still pass.

The click blocks while the modal export runs, so I can't inspect the progress window after it returns. I'll start a 5 ms QTimer before the click. While progress.window() is visible, it records convertVideoStatus()->text(). When the click returns I stop the timer and check four things: the recorded text equals "Exporting to Video …", progress() equals 1.0 to within four ULPs, both the progress window and exporter.window() are hidden, and QApplication::activeModalWidget() is null. The test needs QLabel included for text(). It also depends on progressCtrl(), convertVideoStatus() and progress() being reachable from the exporter and controller, which probably means exposing them.